The test helpers can only start a child process through the display path. Every run is wrapped in the display launcher, and the launcher must not be empty. Some tests need to start a program that has no use for a display, with extra environment entries, and still get back its exit code and everything it wrote. On a machine without a display launcher these tests cannot run at all. I want one way to run a plain child like that, while runs on a display behave as they do now.

Today runOnDisplay does two jobs. It builds the command line, prefixing the launcher with "-a", a server number from "-n" derived from our pid, "-s" and the screen spec, unless the launcher is "display". It then does all the child handling. It puts the extra "NAME=value" entries first so getenv finds them, adds the software-rendering setting, spawns the child and collects its output. It also reads the exit code when WIFEXITED holds. Only the prefix is about displays, yet a caller cannot reach the rest without it.

I could add a flag to runOnDisplay to skip the launcher. That would keep the precondition on displayLauncher in the comment, and the name would mislead callers who want no display. Instead I'll move everything after the command building into its own inline function that takes a ready command and the extra environment. runOnDisplay keeps its signature and comment contract. It builds the prefixed command as before and hands it over. The new function takes the command vector by value so runOnDisplay can std::move it in, which means including <utility>. Its contract is that argv[0] is a path, as it was for the launcher or "display" case before.

The environment handling, including the software-rendering entry, applies to both paths unchanged. Whether a display-less child needs that entry is harmless either way. A child that does not exit normally still leaves the exit code at its default. A test should start a small program directly and check its exit code, its output and that an extra entry overrides an inherited one. The existing display tests should pass unchanged.